When a picture is reached through a redirect chain whose addresses carry a user name and password, the remote image loader records the redirect in the disk cache. That record names the target address in full, password included, so the password ends up in clear in a file on disk. The password should never be written to the cache's files. The stored redirect should still lead to the cached picture without going back to the network, and the walk through the redirect chain should work as it does today.

Today `StoredResponses::recordRedirect` builds the location it stores from `target.toEncoded()`. It writes that into the metadata of the asked address, so the cache can later send the asked address straight to the stored picture. When the target has user info such as `reader:s3cret`, the whole string, password and all, goes into the cache entry and so into a file under the response folder. Qt's disk cache keeps its own entries without the password, so this record is the part that puts it on disk.

The narrow fix is to encode the target with `QUrl::RemovePassword`. I keep the user name rather than stripping all user info. Qt's disk cache keys its entries without the password, so an address with only the password removed probably still finds the picture's entry when the record is followed. Dropping the user name too could make the lookup miss. Another way would be to skip the record whenever credentials are present. That would throw away offline access to the picture for those addresses, which is not wanted. I also note in the header comment of `recordRedirect` that the record names the target without its password.

For the test, I add a row to the table in `walksARedirectChainHopByHopToItsPicture`: a 302 then a 307 on the plain host, where every absolute address, including the first one asked, carries `reader:s3cret`. The `urlOf` helper sets that user info when the row asks for credentials. The row should still reach the picture with one request, like the other rows. After every row, the test asserts that no file in the cache folder contains "s3cret". That needs a helper on `LoaderWorld` that walks the response folder's files, subfolders included, and looks for the bytes.